When pellix is started on Linux with no display and is asked for a window, for example with a host and port to connect to, it dies with Qt's platform-plugin abort instead of a clear message. If --output was given, it also leaves behind an empty log file that it created. It should print one short line saying that no display is available and how to get one (a desktop session, or xvfb-run). It should then exit with status 1 and remove any log file that this run created.

Right now main() opens the transcript log from --output and then goes on to build the QApplication. Without DISPLAY or WAYLAND_DISPLAY, the xcb or wayland plugin cannot start, and Qt aborts with its long plugin message, leaving the newly created log on disk. I want the check to run before the QApplication exists. A new missingDisplay(QProcessEnvironment) returns the message or an empty string. It returns empty on Windows and macOS. It also returns empty when QT_QPA_PLATFORM names a platform other than xcb or wayland* (offscreen, minimal, vnc, a framebuffer), because those need no display. The check runs after the output file is opened, so unopenable-file errors (status 2) still come first. A log that existed before this start stays where it is.

The startup test tst_Startup::withoutDisplay gets a new row: "-o nodisplay.log 127.0.0.1 80". It expects exit 1, nothing on stdout, and exactly the message on stderr, including "xvfb-run pellix". After the run it checks that nodisplay.log does not exist. The header comment should also say that a requested window is covered.